Right now the main window can only read a ready-made table of wavelengths and intensities, and a fit gives a single n_1 (and T_exc) with no idea of how uncertain the values are. Users want two additions. First, a way to read a recorded spectrum directly, have the element's lines integrated from it, fill the table with their areas and save those lines. Second, optional Monte Carlo refits after each fit that perturb the intensities, and optionally the Aki values by their accuracy grade. The seed should be repeatable, and the spread should appear on its own chart page. That gives results honest error bars.

The layout builder today makes four chart tabs from a fixed caption array ("Branching fractions", "Sum", "Densities", "Analysis"). It indexes that array by the size of the vector fCharts->Pages() returns. If TResultCharts starts returning six pages, which it has to for an uncertainty chart and a spectrum chart, the loop would read past the array. So the captions must grow to "Uncertainty" and "Spectrum" in the same order the chart class builds them. The form code elsewhere refers to these tabs by index 4 and 5 and disables them until refits or a spectrum fill them. That ordering has to match.

For reading a spectrum I add a button next to "Read intensities" in the top bar. I also add a File menu action with Ctrl+Shift+O, placed after "Next file" and before the recent-files menu. Both call ReadSpectrum. The button gets an object name, ReadSpectrumBtn, because the scripts and tests look widgets up by name. A "Save lines…" action goes in the File menu after "Save table…". It has no shortcut and starts disabled, because there is nothing to save until a spectrum has been integrated. The handler side re-enables it. The shortcuts list gets the new read action, and the new button gets a tooltip that mentions its shortcut, like the other buttons do. I keep the spectrum's options in a separate dialog opened after the file chooser, not as fields on the main form. That keeps the bar from filling up with integration settings.

The Monte Carlo settings belong with the fit, because the refits run after each fit. The Fit page is currently a single QFormLayout built straight on fitPage. I turn the page into a QHBoxLayout holding the existing form as its left column and a "Monte Carlo" group box on the right. That leaves the existing rows and their order untouched. The group holds Runs, Noise, an "Aki accuracy" check box and Seed. The seed field gets the placeholder "drawn", so an empty field visibly means a random seed. The extra column needs room, so the method pages' maximum width goes from 420 to 560. Another option was a third method tab, but the refits are not a separate method. They only follow a fit, so a tab would suggest otherwise.

The semantics go into the tooltips, since the fields themselves are terse. Runs of 0 or empty means no refits, and a count is expected between 10 and 100000. Noise is a relative standard deviation, where 0.02 is 2 %. Aki accuracy scales each Aki by its grade's uncertainty, and an ungraded line counts as E. An empty seed is drawn and shown in the report. MonteCarloFromFields must enforce the same bounds. An empty runs field has to return no request, and a non-numeric or out-of-range value has to be rejected like the other fields are.

Beyond this file, the header needs the new members and slots, and the handler file needs the request and display code. ClearUncertainty and ClearSpectrum must disable their tabs again whenever the table is replaced. The dialogs struct gains OpenSpectrum and SpectrumOptions hooks so tests can answer them.

A test should type runs, noise and seed, tick the Aki box, and fit. It should then check that tab 4 becomes enabled, that the report keeps the results line first and follows it with the refit summary, and that repeating with the same seed gives the same result. Another test should drive a spectrum read through the dialog hooks. It should check that the table fills, tab 5 and "Save lines…" enable, and cancelling the options dialog changes nothing.